The test helpers can write a steady sine tone as a WAV, but not audio with clearly timed transients. Tests of features that respond to onsets or periodic events need a signal whose events fall at known times. Add a helper that writes a stereo 16-bit WAV of short, evenly spaced clicks, where the caller chooses the spacing, length and sample rate. This lets those tests assert on exact timings.

Today the test support offers writeToneWav, which fills a WAV with one continuous sine at a given frequency and amplitude. A tone has no distinct events, so a test can't check that something lines up with a moment in the audio. I'll write the new helper beside it using the same put16/put32 header code. It has a fixed format of two channels, 16-bit PCM, block align 4 and byte rate rate*4. Each click is a 1 ms burst of 4 kHz at 0.6 of full scale, with silence elsewhere. I compute the position in the cycle as (i + period/2) % period, so the first click lands at half a spacing rather than at frame 0. That keeps onsets off the file boundary, where a detector might miss them or treat them oddly. Both channels get the same sample. The header comment has to document this placement.

There are edge cases. If spacing*rate truncates to 0, the modulo divides by zero, so callers must pass a spacing of at least one frame. The burst is rate/1000 frames, so it also truncates at very low rates. A test should pin click onsets at (k + 0.5) * spacing.